The per-page lists in UserSettings are supposed to change only through OpenPages so they stay parallel. Nothing enforces that, though, and preview tools like this one still write selectedBibleArray directly. Writes from outside OpenPages should fail to compile, and the previews should keep working.

This preview program seeds one open page by calling settings.selectedBibleArray.set with a single default BibleStructure. The comment in UserSettings says roles, selectedBibleArray, bookmarkArray, foundSectionVerseAndPraiseArray and OverAllSectionQTRecord are written only through OpenPages. That is only a convention, because all five are plain Published members that anyone can set. I'm turning them into KeyedPublished members whose set and modify need a PageListKey that only OpenPages can construct. Once that lands, the direct set here no longer compiles. I considered making the members private behind accessors, but that would break every reader. A key-gated write keeps reads as they are and locks down only writes.

The replacement here is OpenPages(settings).restoreRecords, which sets the records list the same way as before. The other preview needs the same switch. Tests that poke the lists directly need a test-only way to get a key. OpenPages also has to pass PageListKey() at every one of its own writes. I'm moving PreviewWindow.h to the top of the include block while I'm adding the OpenPages include. The build is the real test: any stray write to these lists outside OpenPages should fail to compile.